Our benchmark times move with whatever else runs on a shared machine, so a slow row can't be told apart from a busy host. Every timed table should report the system load beside it. Growth checks also need a measure of work that doesn't shift with load.

The fixture header declares RunChild and RunTool, which report processor and wall time, peak memory and little else. On a shared machine both kinds of time rise and fall with other jobs. So the tables from the road, DANFE, model and order list benchmarks can't show whether a bad number came from the code or from the host. I'll declare two helpers next to RunTool. LoadAverage returns the 1, 5 and 15 minute figures for printing beside each table, taken before and after the sizes run, and gives "?" when /proc/loadavg can't be read. CountInstructions returns the instruction count callgrind reports for a run, which doesn't drift with load, so growth can be judged from it.

I considered a softer fallback when valgrind is missing, but a silent missing count would defeat the purpose. So both a missing valgrind and a profile with no summary line go through Fail, and the message for a missing valgrind points at scripts/install-bench-deps.sh. Callgrind writes to a temporary file named with the pid, and I delete it after reading. A check should confirm the summary line gets parsed, and the runner for each table needs to print the load before and after.